The dynamic-object manager has debug switches for hit, attack and bump rectangles, crosshairs and Z values, but turning them on does nothing. The drawing routines are empty, and the Z-order check always reports success without looking at the list. When tracking collision or layering bugs we need to see these overlays on screen, drawn where each object actually sits in view. We also need the Z-order check to walk the list, so a developer can stop in a debugger at the point where the objects fall out of order.

Right now DrawDebugRects and DrawDebugZs have empty bodies, and ValidateDynamicZs just returns 1. The DYNMGR_DEBUG_* flags can be set, but nothing reads them, so the overlays never show. Each object already has GetHitRect, GetAttackRect and GetBumpRect, plus GetX, GetY and GetZ, so everything the overlays need is there. What is missing is a surface to draw on and a way to turn world coordinates into screen coordinates.

For the surface I'll take the page manager's work page from m_pTrov, which means including PageMgr.h. Only a virtual page has DrawRect, DrawCrossHair and DrawValue, so I'll cast only when GetType() returns 3, and skip drawing otherwise. For coordinates I'll pass the object's X and Y through the world manager's WorldToLocal, if there is a world manager. Both draw routines need these two steps, so I'll put them in small protected helpers, GetDebugPage and DebugPoint. I'd rather not repeat the null checks in each routine, and I don't want to make the page lookup public.

In DrawDebugRects I'll loop over m_List and skip objects whose X is TROV_ABSENT. The three rectangle kinds are handled by one small table that pairs each flag with its rectangle. A rectangle is drawn only if its flag is set and the rectangle itself is not absent. The table avoids three copies of the same offset-and-draw code. Each rectangle is shifted by the object's local point and drawn with colour 255. The crosshair is drawn at the same point when its flag is on. DrawDebugZs checks DYNMGR_DEBUG_ZS once at the start. It then draws each present object's Z in a small box centred on its point, 32 to each side and 8 above and below.

ValidateDynamicZs should walk the list and find the first place where Z goes down. Objects marked DYN_RESORT are skipped, because they are known to be waiting for a re-sort and would give false alarms. The first object that counts sets the baseline, so I need a flag saying a baseline exists. Without it, a starting value of 0 would wrongly flag a negative Z on the first object. When it finds a decrease it breaks out of the loop, and that is where a breakpoint goes. It still returns 1 in every case, so callers that expect success see no change. I'll say this in a comment so nobody thinks the return value means the check found nothing. If the engine isn't set up, there is no work page, or the work page is not a virtual page, both draw routines do nothing. An object with an absent rectangle is still considered for its other rectangles and its crosshair.

Tests should cover these points. With no flags set, nothing is drawn. Each rectangle flag draws only its own rectangle, offset by the local point. Absent objects and absent rectangles are skipped. The Z labels appear only when DYNMGR_DEBUG_ZS is set. ValidateDynamicZs returns 1 for lists in order and out of order alike, and it ignores DYN_RESORT objects.